Inside a "with" on an object whose class comes from outside the book (a TObject, a TStrings from a used unit), name resolution gives up on every identifier. The book's own types, such as a local enum used in a cast or in High(TMode), are then left without a cross-reference. A foreign class may have any field or method, so it should still hide the book's values and routines. It does not nest types with the book's names, so those types should still resolve to their declarations.

Today Lookup walks the frames outward. When a WithMembers frame's class has ancestors the book does not know, FindMember reports the search incomplete and Lookup returns nullptr at once. An Opaque frame also returns nullptr immediately. That is right for variables and routines, because the unknown class could supply them. It is wrong for types, which such a class cannot shadow. So TMode inside "with s do" or "with o do" is never linked. For a Members frame the old code also stopped only when IsObjectMember(name) held, and that rule should stay as it is.

I will move the walk into a helper, LookupFrom, that takes a frame count and a typesOnly out-parameter. It is declared in the header. Where it used to bail out for WithMembers or Opaque, it sets the flag and keeps searching outward. Lookup then discards any hit whose kind is not SymKind::Type. This beats a second type-only lookup pass because the usual search order and module fallback are reused. The test must pin down casts and High() on a book enum inside a with on TStrings and on TObject. It must also check that Count and Helper there stay unresolved.